Time zones can only be given in whole hours, so users in zones such as India (+5:30) or Newfoundland (−3:30) get every time in their KML documents off by up to an hour. Half-hour and quarter-hour offsets should be accepted and applied correctly. Separately, KML output is always KML 2.1. Users should be able to ask for the OGC's KML 2.2 with --kml-version.

Today TConvertSettings holds the zone only as TimeZoneHours. The command line parses it as an integer between kMinTimeZone and kMaxTimeZone, and the converter turns it into a day shift by dividing by 24 wherever the format writes local time. There is nowhere to keep minutes. I am adding a TimeZoneMinutes field that carries the same sign as the hours, so +5:30 is stored as 5 and 30 and −3:30 as −3 and −30. A single signed total of minutes would be neater. I keep the hours field whole because the window's zones are whole hours and existing callers read TimeZoneHours directly. The edge case is −0:45: the hours are 0 and cannot carry a sign, so the sign has to live on the minutes, which gives 0 and −45. To keep the arithmetic in one place, I am adding TimeShiftDays(settings). When the minutes are zero it returns hours / 24 exactly as before. Otherwise it returns (hours·60 + minutes) / 1440.

Next to the zone I am adding a KmlVersion field, holding 21 or 22 and defaulting to 21. Whatever writes the KML namespace probably has to read it, and that still needs a look. The conversion code should call TimeShiftDays instead of dividing by 24. Tests should pin down the +5:30, −3:30 and −0:45 spellings with their signs, confirm that "2.1" leaves the defaults unchanged, and check that "2.2" sets 22.